Several places across the code, including certificate parsing and the test helpers, manage OpenSSL objects by hand. They call the free functions manually, or each file defines its own small deleter struct and the same "encode to DER and copy out" routine. This is repetitive and easy to get wrong on early returns. In this file, the trust-store loader and the certificate field reader should stop freeing BIOs, X509s and DER buffers by hand. The cleanup should happen automatically in one shared, consistent way, and the results should stay exactly as they are.

In the trust-store loader, each PEM file is wrapped in a memory BIO, parsed with PEM_read_bio_X509, re-encoded with i2d_X509, and the DER is copied into a QByteArray when the length is positive. Then OPENSSL_free, X509_free and BIO_free run by hand. readOpenSsl does the same with d2i_X509: it reads the serial, names, validity and public key bitstring, and calls X509_free only at the very end. Any early return added between parse and free would leak. The test helpers repeat this pattern with their own Free structs, Deleter templates and toDer helpers.

I want one shared header, kOsslHandles.h, that other files also adopt. It provides an owning handle, kOssl<T>, and a DER helper, kOsslDer, that returns a std::string. I prefer that to yet another local unique_ptr alias, so the deleter choice and the encode-and-free logic live in one place. In the loader I also skip PEM parsing when the BIO failed to allocate. An empty DER string stands in for the old "n > 0" check, so a file that fails to parse still adds nothing. In readOpenSsl I keep a raw X509* taken from the owned handle, so the field-reading code stays untouched and the trailing X509_free goes away.

Edge cases are an unreadable file, non-PEM content, and a null BIO. In each of these the store should quietly skip the entry. A test should pin down that the trust store still yields the same DER bytes for valid PEM files and none for garbage. It should also check that readOpenSsl fills the same fields as before, and leaves them untouched on invalid DER.